CSV quoting and parsing are written several times over. The attribute CSV code has its own parser and line joiner. The check results have a `CsvField` that quotes only when it must. The photo-list print has another `CsvField` that always quotes, and the folder-list export borrows that one from printing. Two functions share a name but behave differently, and unrelated modules depend on each other just for quoting. I want one shared place for CSV text handling, with each existing output keeping exactly the quoting it produces today.

In this file, AttributeCsv defines `ParseCsv` and `JoinCsvLine`. `ParseCsv` handles quoted fields with commas, line breaks and doubled quotes, accepts CR LF, LF or CR as line ends, and skips empty lines. `JoinCsvLine` calls `CsvField`, which this file gets by including check/CheckResults.h. That `CsvField` quotes only when the text holds a comma, a quote, CR or LF. PhotoListPrint has a different `CsvField` that always quotes, and FolderListCsv calls it as `PhotoListPrint::CsvField`. The attribute layer ends up depending on the check module, and the folder export depends on printing, only to get quoting.

I plan to move both functions into one common/CsvText.h. `CsvField` will take a `CsvQuoting` argument so that a single function covers both behaviours instead of two functions sharing a name. Call sites that always quoted pass `CsvQuoting::Always`. The attribute join should keep quote-when-needed, because the attribute export relies on fields staying unquoted unless they have to be. `ParseCsv` and `JoinCsvLine` move out unchanged, this file includes the common header instead of CheckResults.h, and the declarations leave the AttributeCsv header. I'm leaving `IsFolderCsvHeader` out of FolderListCsv, and I still need to check who calls it.

The round-trip test for the parser moves with the code. It should check that fields containing commas, quotes, CR LF and trailing commas keep their columns. It should check that `"a,b","c"` joins to `"a,b",c`, that a lone LF and a missing final line end still parse, and that an empty line produces no record. A further test should confirm that Always quoting wraps even plain text and empty fields.